Several names in the harvest job and main window are unclear, and the code is hard to read because of them. Examples are the output path field `sSavePath`, `chkOpt1`, `sItemList`, `cmbAreaIndex`, `bTaskbar` and the window class `TFrmMain`. Rename them after what they hold: the output CSV path, the PayPay-only option, the category index list, the prefecture index and taskbar availability. Behaviour and all messages must stay exactly as they are.

The resume check in `ResumeProblem` reads `journal.job.sSavePath` in four places. It uses the field for the file name in its messages, the journal path through `JournalPathFor`, the `file_size` call and `ChecksumOfFilePrefix`. The field is being renamed to `outputPath` on `HarvestJob`, so every use here has to follow. Otherwise this function stops compiling. The version, size and checksum comparisons and the Japanese message texts stay as they are.

The same rename reaches the run's lock and open code, the journal writer's `Begin`, and the test and benchmark helpers. The other renames go along with it. `fpCsv_` becomes `csvStream_`, `chkOpt1` becomes `payPayOnly`, `sItemList` becomes `categoryIndexList`, `cmbAreaIndex` becomes `prefectureIndex`, `TFrmMain` becomes `MainWindow`, and frmmain.h becomes mainwindow.h. I want a plain mechanical rename rather than a reference alias for the old name, so no stale name is left behind. The journal job line keeps its field order, so journals already on disk still parse the same way. Existing tests should pass unchanged apart from the names. The resume tests, which compare `outputPath` and check the refusal messages, pin down that resume behaviour has not moved.